On high-DPI screens, or where the MS Sans Serif bitmap font loads but is not actually used at its 13-pixel size, the game text looks wrong. Glyphs draw small on widened spacing, or come out blurry because they are faked from another size, and some captions no longer fit. The game should use the crisp bitmap font only when the screen really shows it that way. Otherwise it should fall back to the scalable font. Long figures in the buy list, such as the widest price, must also show in full instead of being cut off.

Today GameFont picks MS Sans Serif at a 13-pixel size whenever the Wine font file exists and addApplicationFont succeeds. Otherwise it falls back to Liberation Sans at 11 pixels. The only check is whether the font loads. This font has glyphs at one size only. On a screen with a device pixel ratio above 1 it draws small glyphs on doubled advances. If the requested strike is missing, Qt substitutes a rescaled size, which looks bad and can change widths.

I'll split the choice into parts: one function that loads the bitmap font (a default QFont when the file is missing), one for the scalable font, and a predicate, BitmapFontIsCrisp. The predicate rejects a ratio above 1 and any family other than MS Sans Serif. It then uses QFontInfo to confirm that the resolved family and pixel size match what was asked for. Since QFontInfo needs the GUI running, I'll switch to QApplication and read qApp->devicePixelRatio() inside the static initialiser. The chosen font is still computed once. Exposing these pieces in the header lets a test call the predicate directly. A test should check that it returns false for ratio 2.0, false for a default font, and true at ratio 1 only when the bitmap font truly resolves at 13 pixels.

The fallback font has different metrics, so the widest price in the buy list can be elided. To stop that, a delegate in the main form draws figures without elision. When a figure is wider than the column minus its side margins, the delegate gives up part of the left margin. That fix needs to be set on BuyBox.